Selecting a lesson is slow on a big list, because the lookup splits every line of the list into fields just to read its title. A large lesson list is also held in memory twice. Selection should stay quick, and a big list should be held once.

Today the animation lookup builds a LessonEntry for every line on each selection and compares its title(). Building an entry cuts up the whole line, although only field 1 matters until a line matches. I want a static titleOf that finds field 1 in a QByteArrayView without splitting the rest of the line. It must raise the same index error that field(1) raises for a line with too few fields, so callers see no change in behaviour. The lookup then builds a full LessonEntry only for the lines that match.

load also copies every line out of the file's content, so memory holds both the content and the copies. I plan to keep the content in m_content and let m_lines point into it, probably with fromRawData. setLines must clear m_content so no stale buffer stays alive. I still need to check that no caller keeps lines after the list is reloaded. Tests should pin down that titleOf matches LessonEntry(line).title(), that it raises the same error on short lines, and that lines stay intact after load and after setLines.